The profile close-question tests carry their own private helper that watches for question boxes, presses a chosen answer, and records the texts, the button names and any failure boxes. Other tests probably need the same thing, so the logic is likely duplicated or about to be. These tests should instead use the shared test-support helper for answering question boxes, so there is one well-tested place that does this. Test behaviour must not change. The tests still check the question text, the three button labels ("Сохранить", "Не сохранять", "Отмена"), the close outcome and whether the data was saved.

Right now the anonymous namespace in this test file defines an `Answerer`. It connects a 20 ms `Glib::signal_timeout` poll that walks `Gtk::Window::list_toplevels()` and picks out each mapped `Gtk::MessageDialog` other than the last one it handled. If the box has a button for the requested response, it stores the box's text and the accessible names of its YES, NO and CANCEL buttons, then clicks that button. If the box has no such button, it treats it as a failure box: it records the text in `failures` and answers OK. The destructor disconnects the poll.

I am moving this to the shared `tarvik::test::QuestionAnswerer`, which probably lives in the support headers already included here, likely "tests/support/Ui.h". I will construct it with the response and `true`. My reading is that the flag turns on the same behaviour, answering OK to failure boxes and keeping their texts, but I still need to check its signature to be sure. The shared helper calls the button-name list `buttons`, not `names`, so the assertion in TheThreeAnswers changes to use that field. `texts` keeps its name. The failed-save test probably reads a failure list as well, so I need to confirm the shared class has an equivalent field with the same meaning, or adjust that check. The reason to use the shared helper rather than keep a local copy is so the dialog-polling rules cannot drift between test files.

There are edge cases to keep. The local class skipped a box it had just handled by comparing it with `last_`, so a dialog that stays mapped for a moment after being answered is not counted twice. The shared helper needs equivalent protection, or the `texts` vector would end up with duplicates and the single-element expectations would fail. It also matters that the button names are collected in the YES, NO, CANCEL order, because the test compares them against an ordered vector.

With the class gone, the `Gtk::MessageDialog`, `sigc` and `<vector>`/`<string>` includes may no longer be needed in this file. Other uses in the file probably still need them, so I will leave the includes alone. The tests themselves should keep checking exactly what they do now: one question text, the three labels in order, `form->Closed()` and whether the data was saved for each response, and, in the failed-save case, that the window stays open and the failure is reported. Passing them confirms the shared helper behaves the same way.